When a bench sends many rays through a few rows of a zoombox, drawing that picture in parallel balances badly. The picture is cut into bands by size alone, so the one or two bands where the rays crowd hold nearly all the work, and the other threads sit idle while those finish. I want the band work spread evenly across threads in that case. The pictures written must stay byte for byte the same as those drawn whole on one thread, whatever the number of threads.

Today BandesSeules picks a band count from the picture's bytes and the thread count: at least kBandesParFil bands a thread, no band under kRangsParBandeSeuleMin rows. The bands are equal in height however the rays fall, so a narrow strip where thousands of segments pass lands in one band, and that band sets the time. Preparer also returns early unless the rays are drawn from the last, so the prepared lots carry nothing about where the work lies.

I want to estimate each row's work and cut the bands by that estimate, drawing the heaviest first. To get the estimate, Preparer takes an optional Charge, and a new ChargeDesRayons walks one ray in kEchantillon and adds each of its segments with weight equal to the step. The segments it counts must be exactly the ones DessinRayons draws, leaving out the first segment that is skipped when drawing from the last ray and a later ray already drew it. So I move that logic out of DessinRayons into a shared SegmentsPrepares template, which both functions call. I could instead cut many more thin equal bands, but every band a segment crosses has to walk that segment again. That is also why estimated cutting uses fewer bands a thread, kBandesEstimeesParFil = 2. Jumeaux becomes optional, so the loop runs even when the rays are drawn forward.

The test has to show that cutting by estimated work changes nothing in the output. The bench has two sources of 3000 rays that crowd through a narrow strip of the first zoombox, while the second zoombox sees them nearly edge-on. Each picture is drawn whole on one thread and written as a BMP. Then, with 1, 2 and 8 threads and the rays kept, DessinerEtEcrireBMP must return zeros and write identical bytes for both pictures.